When an eSpeak voice factory is destroyed, runs of its voices can still be in flight on the shared engine thread. Such a run may hold the last reference to the factory's audio player, which then posts to a UI loop that is shutting down. Destroying the factory should wait for those runs to finish first.

Right now the engine's Main loop pops a job under mutex_, releases the lock, and calls Synthesize unless the ticket is cancelled. Nothing records that a job is in progress, so no one can tell when it is done. The popped job stays alive until the next assignment, and with it whatever it holds, including the player. That means the factory's player can outlive the factory and post to a dying loop. I want a running_ flag, set when a job is popped and cleared under the lock after the run. I clear the job explicitly first so its captures are released before the flag drops, then notify a new done_ condition variable. WaitForRuns waits on done_ until jobs_ is empty and nothing is running.

The engine is shared across factories, so the wait can't be tied to one factory's jobs. The simple predicate covers everyone's jobs. A paused voice from another factory could keep a run going indefinitely, so I cap the wait at two seconds rather than block forever. Cancelled runs probably end within a callback, but that still needs a check. The factory's destructor calls WaitForRuns, and the header gains the declarations. A test should destroy a factory while a cancelled run is in flight and check that the player is released before the destructor returns. It should also check that a run which never ends does not hang the destructor past the bound.